On the desktop, the window end-to-end test only covers raising the pulse count by mouse clicks on the scroll bar's upper arrow. It never checks that the keyboard works on the same bar once it has focus. The test should also press Up on the focused pulse-count bar and confirm that the run then gives four pulses instead of three, so keyboard control is covered on a real screen.

Today the desktop half of the test starts the app at 1280x800 with ZAVMODE 3, TOVFP 12 and TOVET 5. It finds the upper arrow of the pulse-count scroll bar with PulseCountUp and clicks it twice, then presses Return. It waits for "D1 G D2 G D1 G " and expects three 'G's in the output. Clicking the bar probably gives it keyboard focus, so the cheapest way to check keyboard handling is one app.Key("Up") straight after the clicks. That avoids tabbing to the bar, which would depend on the focus order. The risk is that the clicks do not actually focus the bar. If so the Up key does nothing, the count stays at three and the test fails, which is the behaviour I want it to catch.

With one more pulse, the expected sequence gains a pulse at the front: the run now starts D2 and reads "D2 G D1 G D2 G D1 G ", so the alternation still ends on D1. The 'G' count check rises from 3 to 4, and WaitReady(60) still has to pass afterwards. The header comment and the inline comment both need to mention the key as well as the clicks. The tablet half of the test stays as it is.